When the station is password-protected and a recording is running in the enlarged view, closing the window should ask for the password exactly once. It should then end the recording whole and close. Today there is no check that a protected quit still asks once and still ends the recording cleanly.

The existing test EnlargedToolRowFollowsTheRecordingAndQuittingEndsItWhole runs testsrc with no protection. It checks that close() keeps the window visible until the recording ends, then that the window goes away and the stop line "录像已停止" appears a second time. None of that runs under a password, so it says nothing about how the leave prompt and the deferred close interact. Because the close is deferred, the real risk is that closeEvent runs again once the recording finishes and asks a second time. The opposite risk is that an accepted password skips the wait for the recording.

I'm keeping this test and adding protection to it, not writing a new one, since the recording setup is already there. I'll call protect("1234") before start(), and put the answer into answers just before w->close(). After the window closes, I'll assert asked == 1 and keep the existing checks for the stop line and log. If the code currently prompts again on the deferred close, the window logic probably needs to remember that the password was already accepted. That still needs a look.